Opening a project whose tile records carry extreme corner positions is not handled soundly. When a tile's left or top is at or near the ends of the int range (INT_MIN, INT_MAX), the loader's arithmetic on that corner while cutting the tile out of its picture can overflow. Any corner an int can hold should load cleanly: the tile gets whatever part of its picture lies under it, or stays transparent if none does. Oversized tiles should still be refused and reported as too large. Saved files can contain such values, so loading must not depend on them being reasonable.

When the `Loader` builds a tile it makes a transparent image of the tile's size. Unless the picture is null, it calls `image.Draw(set, -tile.left, -tile.top, DrawMode::Blend)`. Negating `tile.left` or `tile.top` is undefined when the value is INT_MIN. Even when the negation succeeds, a corner far off the picture hands `Draw` an offset that it probably adds to sizes, and that sum can overflow too. A null picture still gets filled red, and the `Allowed` check on width and height still runs first, so nothing changes there.

I'll widen the corner to `std::int64_t` and do the overlap test in 64 bits: left < set.width(), left + tile.width > 0, and likewise for top and height. Only when the tile actually overlaps the picture do I negate and narrow back to int. Inside those bounds, -left lies strictly between -set.width() and tile.width, so the cast cannot lose anything. When there is no overlap I skip the draw, and the tile stays transparent, which is the correct result. Clamping inside `Draw` would also work, but `Draw` is shared code. I'd rather not change its contract when the caller is where the untrusted values come in. It needs `<cstdint>`.

For the test I want a saved sample with five tiles: corners at (INT_MIN, INT_MIN), (INT_MAX, INT_MAX), (INT_MIN, 0), a partly overlapping (-4, 60), and one tile with width INT_MAX. The first three must load as fully transparent 16×24 images. The partial one must match the sample set drawn at (4, -60). The wide one should have no image and show up in `report.too_large`. To check the report, the `Opened` fixture helper needs an overload that takes a `FileReport&` and `PictureLimits`, with the old form delegating to it.